The test helper that converts text into values no longer builds against the reworked reader interfaces. The shared cell kind enumeration and the renamed run-state field for converted values have replaced the old text-converter names. The helper has to follow them, so the conversion tests keep compiling and checking the same float output.

The helper opens the given text as a memory stream and reads its first line. It then calls Convert_Text_Values with Text_Cell::Float and kBad, reads the written floats back from t.run.OutFile, closes that file, and returns the values. The converter's header now takes a CellType from core/cell_type.h in place of its own Text_Cell enum. The header also documents that the temporary file is held in run.Values rather than OutFile. So the helper refers to names that no longer exist.

The fix is a rename only: pass CellType::Float, read from t.run.Values, and close t.run.Values. I keep the read-back logic as it is, including the 4-byte element size and the check that fread returns values.size(), because the documented behaviour is unchanged. That behaviour is that the file is flushed and positioned at its start. Other tests that name Text_Cell or OutFile probably need the same update, and I still need to look for them.